Checking whether a cell puts a group, teacher or room in two places compares every pair of entries in that cell. That cost grows with the square of the cell's size, and it is paid for every cell of every grid. I want the check to take a single pass over a cell's entries while giving exactly the same answer as the pairwise comparison on every axis. Cells holding many entries should no longer slow it down.

Today `anyTwoPlaces` walks the entries reached from `first` through `next`. For each one it walks again over every earlier entry and calls `compatible` on the pair. Two entries are compatible when they share task and subject. For a group or teacher they must also share the room. For a room they must also share the group or the teacher. Any incompatible pair makes the cell a clash.

For the group and teacher axes, compatibility is plain equality on task, subject and room. It is transitive, so it is enough to compare each entry with the first one, `e0`. The room axis is harder because "same group or same teacher" is not transitive. Each entry must still match `e0` in task and subject. What I need to see is how the entries differ from `e0`. If one entry differs from it in both group and teacher, the pair is a clash. If one differs only in group and another only in teacher, those two differ from each other in both and also clash. Entries that all differ only in group still share `e0`'s teacher, and entries that all differ only in teacher still share its group, so neither case clashes. Two flags, `otherGroup` and `otherTeacher`, are enough, and once both are set the result is true. This makes `compatible` unnecessary, and I will fold its rule into the loop instead of keeping a pairwise helper. A cell with one entry never enters the loop and stays clash-free.

The test has to pin down equivalence with the pairwise rule. It should check every cell of two to four entries whose subject, group, teacher, room and task each take two values, on every axis, calling `inTwoPlaces`. It should also assert that some cells clash and some do not.